Several things go wrong with the session store around imports and restarts. If Merido ends during a large import, the next start shows the item as if it were complete, with no hint that readings are missing. A large import can also pile up an unbounded number of unwritten changes in memory. Excluding a reading points at the wrong one once stored readings are loaded in front of new ones. And a lock file left by a killed session can refuse the store when another process now has that id. I want each of these fixed so saved sessions can be trusted.

Today `SessionStore` names a reading for exclusion by its row: `setExclusion(item, index, reason)` takes the position, oldest first. That position is not stable. When the stored readings of an item are read later through `loadReadingsLater`, they come in front of the readings taken in this session, so every row index the widget had shifts. An exclusion sent by row then lands on the wrong reading. The cure is a name that does not move. I will have `appendReading` return an order number for each reading and replace `setExclusion` with `excludeReading(item, readingSeq, reason)`. The widget keeps those numbers per item and turns a row into its number before it calls the store.

The catch is that numbers are handed out when a reading is queued, and the database may open only later. So the store cannot know the next number in the file yet. I will hand out provisional numbers below zero until the contents are known, with -1 standing for `m_firstSeq`, and `storeSeq` maps a negative number to `m_firstSeq - 1 - seq` once `m_firstSeq` is set. An exclusion queued before the open still names the right reading when it is written. Zero is never returned, so it can mean "none". `forgetContents` has to reset `m_firstSeq`, `m_nextSeq` and `m_provisionalSeqs` along with the ids. The reading side has to return the same order numbers with stored readings, so the widget can name those too. Reading is also not possible while the check after an unclean end, or the migration after it, is still due, or while the file cannot be opened. `canRead()` states that, and the widget reloads pending readings on `resumed`.

For imports cut short, the store needs to know what was intended. `expectReadings(item, n)` records the count an import is about to write, and 0 clears it once all readings are queued. That has to be kept in the file, so `schemaVersion` goes from 5 to 6 with a migration. On open, `countImportedReadings` fills `expectedReadings` and `storedReadings` on each `Item`. The widget warns with "%1: %L2 of %L3 readings were saved before Merido ended." when fewer were stored. When all of them made it, it clears the expectation so the warning is not raised again.

An import is a producer that can wait, unlike live readings. I will add `queuedChanges()`, which counts both `m_queue` and `m_inFlight`, and a `queueLimit` of four times `changesPerTransaction`. The import holds back once that many changes are queued and adds more as they are written. Memory stays bounded and a crash loses little. The widget shows a progress dialog only after 500 ms so short imports show nothing.

The lock moves from `QLockFile` to a `StoreLock` whose lock the operating system releases when its holder ends. The old code guessed from the process id in the file and needed `takeOverOwnLock` and the `locksHeldHere` set. Under that guess a stale file naming a live process of the same name blocked the store. With a held OS lock, a file left behind only means the last session ended uncleanly, which is why `wasLeftBehind` sets `m_checkIntegrity`. A live holder, whether in this process or another, still refuses with "Merido is already running".

Tests should pin down these cases. For the lock, no file means Saving. Files left by a dead process, naming this process, or naming another live process mean Checking. A store held here or by another process means Off with the running message. Exclusion by order number must hit the right reading both before the file opens and after stored readings are loaded in front. An import interrupted partway must report stored against expected at the next start, and a completed one must clear its expectation. A migration from version 5 must also be tested.